Rendering a file whose rate is not the mixer's (for example a 48000 Hz Ogg) probably produces silence today, and nothing says so. Render, in both mixer and `--stream` mode, should refuse such a file with a clear message naming the rate and pointing to `--resample`. With `--resample` it should convert the file and keep the tone's level. Separately, many looped game tracks carry `LOOPSTART`/`LOOPLENGTH` comments that render ignores. With `--loop-tags`, render should play to the loop end and then repeat that section, so the output matches what the file's tags ask for.

As I understand the render command, it decodes the file, feeds it through the mixer or the `--stream` path, and writes a WAV. The mixer works at one fixed rate. A 48000 Hz file is probably accepted without complaint and comes out silent, or as garbage. Either way the user gets an output file and no hint of what went wrong. Loop points likewise come only from the command line or the cue data. Vorbis comment tags such as `LOOPSTART` and `LOOPLENGTH` play no part.

I could quietly resample every mismatched file, but that hides a real conversion and its cost. So the default becomes a refusal. I check playability once per file and report it the same way in `info` (a "Playable:" line), `play` and `render`. The message is exactly "oggmix-cli: <path>: would play silence: 48000 Hz; --resample converts it", with exit code 1, and no output file may be left behind. That check has to happen before the WAV is opened. Both the mixer path and the stream path must run the check, otherwise one of them slips through. With `--resample` the frame count should be the ceiling of PcmTotal × 44100 / 48000, stereo interleaved. Rounding down would cut the last partial frame. As a sanity check, the RMS should stay near 0.3 × 32767 / √2. A tolerance of 200 allows for filter ripple and edges.

For loop tags, the loop starts at `LOOPSTART` and its end is start plus `LOOPLENGTH`. In the test that is 11025 + 22050 = 33075 frames. Over one second at 44100 Hz, the expected output is the first 33075 frames of the reference decode, then frames 11025..33075 again, truncated to the output length. The tags are opt-in behind `--loop-tags`, because `info` without the flag must show no cue. Tag parsing has to accept the case variants and time forms the info test uses ("LoopEnd=0:00.5"). Comment splitting now treats text as UTF-8 rather than Shift-JIS. That belongs to the same work, since tag values may hold multibyte text.

The render tests pin down three things. The refusal text must match exactly, with no file on refusal, in both modes. With `--resample`, the sample count and the level must be right. The looped output must equal a rebuilt reference sample for sample. I loop over the mode with a `SCOPED_TRACE` and remove the output between iterations, so the second refusal check is not fooled by a leftover file.